Error messages that report size limits format byte counts inconsistently. The unpacked-size error picks its own unit, and the property-list size error hard-codes MiB by shifting the value by 20. Both messages should state a limit in the same human-readable way, whatever the limit's value.

Today unpacked_size_error carries its own little formatter. It holds a table of "bytes" through "TiB" and keeps dividing by 1024 while the value is at least 1024 and divides evenly, so 4 GiB comes out as "4 GiB". Separately, the binary property-list check builds its message from kMaxPlistBytes >> 20 with a literal " MiB". That form would silently truncate if the cap were ever not a whole number of MiB. Two places format the same kind of figure in two ways, and only one of them handles every value.

I want one shared formatter, base::byte_size_text in base/text.hpp. Both messages can call it, and the header comment for unpacked_size_error can point to it rather than describe the algorithm. I'm not keeping the local loop and calling it from the plist code, because byte formatting belongs in base, not in installer internals. The <iterator> include goes away with std::size. I still need to check that the shared helper keeps the even-division rule and the TiB ceiling.

Tests should pin down "4 GiB" for an exact power, a value that doesn't divide evenly staying in bytes, and the plist message reading the cap's correct size.